When a download is killed partway through (a hard kill, a crash, a power cut), the hidden partial file it was writing stays beside the target for good. Repeated failures pile these up, and nothing ever clears them. The next download of the same target should remove the partial files that earlier, now-ended downloads of that target left behind. It must touch nothing else: not other targets' files, not files of downloads still running, not directories, links or look-alike names, and not another user's files. A stray deletion next to a user's data would be worse than the clutter.

The writer probably stages each download in a hidden file named after the target, the writing process's PID and a counter, shaped like ".cells.nvf.<pid>.<n>.part". It renames that file into place on success and removes it in Discard. Both steps need the process to still be running. After a SIGKILL or a crash, neither runs, so the partial file stays. Nothing later knows that it belongs to no one.

I want the writer, when it is built for a target, to scan the target's directory and clear only entries that provably belong to a dead earlier download of the same target. A simple prefix match on ".cells.nvf." is the obvious shortcut, and it would be wrong. It would catch ".part.bak" files and the partial files of a live download. I would rather parse each name strictly: the exact target name, then a PID in its plain decimal form, then a counter, then ".part" at the end. A zero-padded PID such as ".cells.nvf.0<pid>.0.part" must not match. I then check liveness, probably with kill(pid, 0) and ESRCH. PID reuse can only make the check keep a file it could have removed, never remove one it should keep.

Before unlinking, I check the entry without following links. It must be a regular file owned by the current user. A directory stays. A symbolic link stays, and its target ("victim") must keep its contents. A file chowned to another user stays too, because it is theirs to remove. Only root can create that last case, so the test adds it to the expected survivors only if chown succeeds.

The test needs a PID that is known to be dead. It gets one by forking a child that exits at once and then reaping it with waitpid, which needs sys/wait.h. For a live PID it uses getppid. It builds a set of decoys plus two real leftovers, constructs and discards a writer for cells.nvf, and compares the directory listing with the decoys plus "victim", sorted with std::sort from algorithm. That also confirms the writer's own partial file is gone after Discard.